A handler that screens a tag still pays a full attribute lookup by name for each typed read. The screen already knows where each attribute's value sits, but the number, integer, colour, pair and size readers can only fetch the value themselves from the reader. I want these typed readers to also accept a value the caller already holds. Their parsing, bad-value handling and auditing must stay exactly as they are. The screened table can then answer reads without a second lookup, and give the same results a by-name read gives today.

Today MMLGetAttrNumber, MMLGetAttrInteger and MMLGetAttrColor each start with MMLAuditReadAs and then fetch the value with reader->GetAttributeTrim(name). Only after that do they parse it. For a pair or a size, ReadPairOrSize fetches the untrimmed value with reader->GetAttribute(name). It then cuts that value at the comma in place, by writing a terminator where the comma was. So the lookup and the parse are welded together. There is no way to hand a typed reader a value found some other way.

That is the gap for MMLTableAttributes. Once Screen has run, the screen can record where on the tag it found each entry's value. Text and Untrimmed could then return that value directly. But Integer, Number and the rest call the MMLGetAttr functions, and those look the name up again. The lookup is the cost the screen exists to avoid. The table needs a way to hand in its value and get identical parsing, bad-value handling and audit behaviour.

I'll split each reader into a value-taking core plus a thin wrapper. The wrapper does the lookup exactly as before and passes the result on. That gives MMLNumberValue, MMLIntegerValue, MMLColorValue, MMLPairValue and MMLSizeValue. MMLGetAttrNumber and its siblings other than MMLGetAttrPair then become one-line forwarders, so existing callers see no change. For pair and size, ReadPairOrSize takes the value as a parameter instead of fetching it. Its comment must note that the value is the untrimmed one and that it gets cut in place. That is why the pair and size variants take a plain char16_t* while the others take a const pointer. A table passing a located value for a pair must hand over writable storage, and it must not expect that buffer to stay whole afterwards. One alternative would be a second lookup path inside the reader that consults the screen. But that would couple the generic readers to the screen's bookkeeping. Passing the value keeps the readers ignorant of where it came from.

The cores still take the reader and the name, for two reasons. One is MMLAuditReadAs, which must still record that the name was read as a number, colour or pair. The other is the bad-value message, which probably needs the reader to quote the attribute as it stands on the current tag. The header should say that the value a caller passes is what GetAttributeTrim gives for that name, or GetAttribute for a pair or size, and null when the attribute is missing. Null keeps meaning "not given", returning -1 just as before. When the reader itself is null, the wrappers pass a null value, so that path is unchanged too. MMLGetAttrSize now routes through MMLSizeValue rather than calling ReadPairOrSize directly, and the behaviour is the same.

Beyond this file, the declarations go into the attribute-parsers header next to the five existing readers. MMLTableAttributes's Integer and Number switch to the value forms, fed from its located value with the right trimming, and pair and size probably follow. That work belongs to the screen and the table, not here.

The tests should pin down equivalence. For every table and a spread of tags, Text, Untrimmed and Has through a screened table must equal what the reader gives by name. The tags should include surrounding whitespace, decoded entities, CDATA, empty values and names repeated in different case, where the first one wins. A second test should check that after the reader moves to another tag, or to another document laid out at the same offsets, a read returns the current tag's value rather than a stale located one. It should also check that Integer through the table parses that current value.